The main view has only four satellite tables: GPS, GLONASS, Galileo and SBAS. When a receiver tracks BeiDou or QZSS satellites, those satellites get no page of their own, even though the counts and the sky plot know them. Each of these systems should get its own table, with the same columns and sorting as the others. The pages should appear only once such a satellite has been reported, so that owners of four-system receivers see no empty tabs. The window must still be wide enough to show every visible tab and column.

Today the view keeps fixed four-element arrays for the tables, sort columns and sort directions, and the sort directions are initialised with four values. TablesMinimumWidth walks the live tables and adds up their visible column widths plus the frame and scroll-bar extent. Nothing looks at the tab bar itself. The tabs are built with scroll buttons off, so with six system tabs plus Location the tab bar can end up wider than any table. A width taken from the columns alone would then cut off tabs.

I'll size every array by kSatTables and give the sort directions six entries. Each table's natural width I'll compute once in buildTable, from the column widths it sets, and store it in a new m_TableWidths. TablesMinimumWidth then becomes the larger of the widest stored width and m_Tabs->minimumSizeHint().width(). Because the tabs' own hint now counts, showing or hiding a tab changes the view's minimum width, so I'll add a pagesChanged signal that the frame can probably use to resize. The BeiDou and QZSS tabs stay hidden at construction. showSystemTabs runs after each round is applied and reveals a tab once its system has satellites. hideSystemTabs runs at construction and otherwise only when the session returns to Idle, so a round that briefly lacks those satellites doesn't make the page flicker away.

Tests should check that BeiDou and QZSS indices land in their own tables, numbered by PRN, and that indices of no system are skipped without shifting rows. They should check that the counts text names the new systems and that table numbering agrees with the sky plot's reading of each index. A session test against a six-system simulator should see the new tabs appear.